When both slabs are clamped, the wall sketch at 560 x 280 draws the value label of one of the upper slab's loads right on top of the block that marks the slab's clamped end. The label should stand clear of that block and stay readable. The test's "slabs clamped" case should then be held to the full check rather than left out as a known overlap.

In Draw2DViews the label placement loop picks a baseline, `base`, and a horizontal start, `at`, for each load text. When `frontBelow` is unset and the text meets something or its `at` from an earlier pass, `*l.left`, is finite, the text is moved left so that it ends 1.75 text heights before `load.x`. This takes no account of the clamped-end block. With `gso_el == 2`, that block sits about one unit `u` above the slab's level `p[30].y` and ends at `p[31].x`. The text for load 113 can therefore reach over it while its baseline stays below the block's top.

My fix is narrow. When the load is 113, the slab is clamped, the text's left edge (less a quarter text height) lies left of `p[31].x`, and `max(bottom, base)` is below `p[30].y + u + 0.1·textHeight`, I raise `base` to that height so the text sits on the block. I raise it instead of shifting `at` further left, because a further left shift could collide with other texts. The test moves "slabs clamped" from the list of known exceptions into the cases that use `every`.